A request whose host or proxy name fails to resolve is treated as final and is never retried. A resolver that drops out for a moment, as when a laptop changes networks or returns "try again", then fails the whole call even though another try would likely succeed. Such failures should be retried like other transient connection failures.

Today `failure_kind` maps libcurl codes to transient only for a connection refused, reset or cut off (the TLS handshake's break among them) and for time-outs. Everything else falls through as final, and its comment calls out a name that does not resolve as one of those final cases. That is wrong for a brief resolver outage or a "try again" reply, where the next attempt can succeed. So I'll add `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` to the transient cases. The proxy code counts too, since the proxy's name goes through the same resolver. A name that is simply misspelled will cost a few retries before failing, but the retry budget bounds that.

The comment here, and the header comments describing the client and the retry policy, need to list resolution failures as transient. The retry test should cover both codes. For the host, I'll use a name with a label over 63 bytes so the resolver refuses it without any network, because libcurl resolves `.localhost` itself. For the proxy, I'll set the same unresolvable name as `https_proxy` for that case alone and restore the variable afterwards. Each case should assert the libcurl reason text and that a second try happens.